The list editor's "Editing Block" label, which also notes when the image holds several blocks of the same kind, is built inside the Qt UI code. It cannot be unit-tested, and it does not use the shared wording the other window labels use. Its text should be testable and translatable like theirs.

Today ListEditor::Refresh calls a file-local helper, BlockText. It counts the workspace blocks whose ListKindOf matches the kind and formats the text with ListEditor::tr. It gives "Editing Block:%1 (%2)" when there is one such block, or "... the first of %3 %2 blocks" when there are more. Because it lives in the UI file and returns QString, no test reaches it. I'm moving it next to ChangedMarkerText and SizeLabelText in views/labels as EditedBlockText. It returns common::Message built from two Wordings, and the UI converts the result with Qt8, the same way it already does for the read-only reason. Staying in Qt with tr would keep the logic untestable.

I'll count with std::count_if and pick the plural wording when count is 2 or more. The labels header then needs list_kind.h and flash_image.h. The test builds an image with blocks TCS at 1, tcs at 3 and TPT at 4. It should pin down that "tcs" counts as a second TCS block (probably case-insensitive), giving "the first of 2 TCS blocks", and that a lone TPT gets the plain text.